The diet-log tests are spread thinner than they need to be. The check that a food of the user's own keeps its serving and scales its values by the servings sits in a test of its own. It starts the main window again only to perform one more right-button drop of the same kind the right-drop test already makes. Fold that case into the right-drop test so the suite has fewer separate start-ups and the related right-drop cases are read together. What the own-food case checks must not weaken.

Today the right-drop test calls start() once. It then drops salt from tvwFood with the right button and answers the servings dialog. It checks that Sodium comes out near 155.03 and that USDA_GM_WT is 0.4. A separate test, AFoodOfTheUsersOwnKeepsItsServingAndValuesTimesServings, calls start() again. It answers the dialog, expecting cmbServSize to show "1 slice" with no entries and rbPreffered hidden, and sets cmbServings to 3. It then drops kOwnBread and checks ServingSize, Fat at 9.0 and USDA_GM_WT at 0 on the new diet row. Both tests exercise the same right-drop path. The second pays for a whole window start only to make one more drop. This matches the trimming going on in the other test files, where separate assertions are being folded together or removed.

I will move the own-food block to the end of the right-drop test, after the salt checks. I will keep its dialog expectations and column checks word for word, with a short comment naming the case. The local id variable is no longer needed, because lastDietId() is read right after the drop, just as the salt checks above it already do. I prefer this to merging it into the mark-preferred test. That test rewrites a food, and its purpose is different. The right-drop test is about what the dialog offers and how the logged values are scaled, and the own-food case is exactly that.

The edge case to watch is order. The own-food drop now follows the salt drops in the same session, so lastDietId() must return the bread's row and not the salt's. Since the drop adds a fresh entry, it probably does. The dialog must also open fresh for the bread. The empty cmbServSize and hidden rbPreffered checks would catch any state carried over from the salt drop. Also, salt is not the user's food, so nothing from those earlier drops should touch kOwnBread's values.

The test still pins down three things. For a user's own food, the dialog keeps the stored serving text and offers no other sizes or preferred choice. Fat is the food's value times three. No USDA gram weight is recorded. The standalone test goes away entirely.